The wait before retrying a failed transfer checks for Ctrl-C every 20 ms through its own literal. The transfer wait uses a named constant for the same interval. Both waits should use that one setting, and its comment should cover both, so they cannot drift apart.

There are two places that poll the call's stop token every 20 ms. The transfer loop waits on its connection and checks for Ctrl-C every STOP_POLL_MS, which is 20. wait_to_retry sleeps toward its deadline in steps of at most std::chrono::milliseconds(20), then checks kova::stop::requested(). The two numbers match only by coincidence. If someone tunes STOP_POLL_MS, the pause before another attempt would quietly keep the old responsiveness.

I'll have wait_to_retry take its step from STOP_POLL_MS. I'll also widen the constant's comment to cover the pause before another attempt, since the reason for it is the same: libcurl's own progress calls are too seldom for Ctrl-C. The constant is already declared above wait_to_retry, so nothing needs to move. Behaviour doesn't change. The step is still min(end - now, 20 ms), so the wait still ends on time and returns false once a stop is requested. The longer line needs reflowing. No new test is needed, though an existing test that a stop during the retry pause returns promptly should still pass.